When a drawing already holds a table's row block from an earlier, wider BlkWidth setting, and BlkWidth in Config.ini has since been made narrower, inserting a weld table long enough to run on into a second column places that column by the new, narrower width. The drawing's wider row block is kept, so the second column is laid over the first. Instead, the insert should be refused with a message that says why. A table short enough to stay in one column should still be drawn.

Today CheckTableFits asks TableRowsInside whether every reference of the row block, placed by PlaceTableRows, lies within the frame. That answer is a plain bool. The row's box comes from the lines of the block definition in the drawing, which may be wider than today's BlkWidth. PlaceTableRows, however, spaces further columns by the current settings. So every row can sit inside the frame while two columns cross each other. The window check never sees that, and the table is drawn overlapping. I will turn the bool into a three-way result: inside, outside, or overlapping. The caller can then give a message that names the row block and the BlkWidth section, instead of the generic "超出图框" text, which would send the user looking at row counts. Failures to open the block, an empty box and non-finite coordinates stay in the outside case. For overlap I only need to compare the places of the headers (row < 0), since each column starts at its header. If two headers are closer in x than the block's width, less tolerance, the columns cross. Rows within one column touch by design, so they are not compared. The comment in the header for InsertTable should then point to the new name.

The test draws a two-row weld table first, which fixes the wide row block in the drawing. It then narrows BlkWidth and adds rows until the table runs on. It expects the "续列会与前一列重叠" message, the reference count unchanged at 3, and the dialog still open. After trimming back to six rows, the insert should succeed and give 7 references.